Two things are missing from the board tool's main window. First, a sound file cannot be dropped onto the window. The user has to go through the file picker, even though dragging a file in is the natural way to do it. Second, nothing warns the user when the chosen sound is too long for the board's free memory. "Écrire le son" stays clickable and the problem only shows up once writing fails. The window should accept dropped files and hand them to the controller. When a sound is known not to fit, the button should say so and stay disabled.

MainWindow is the QML window's whole contract with the controller. State lives in Q_PROPERTYs, each with a getter, a setter and a NOTIFY signal, and user requests are signals the controller listens to. Today every request signal carries no arguments, and there is no state about whether the selected sound fits on the board. The window therefore cannot tell the user anything about size. It also cannot hand over files, because dropping needs a payload.

For the size check I want one boolean, sound_fits, built like the other properties: getter, setter, sound_fits_changed, and a stored member. It should default to true so that nothing is blocked before a sound has been measured. The controller owns the decision, since it knows the file length and the board's free memory. QML then only binds the button's label and enabled state to the property. I prefer a plain flag to exposing byte counts to QML, because the window only needs to know "fits or not". The wording and comparison then stay in the controller. The setter should emit only on a real change, as the other setters probably do.

For drops, I add a drop_audio signal that carries a QList<QUrl>, exactly as QML's drop event gives the URLs. The controller then decides which entry to use, converts local files, and rejects anything that isn't audio. The header needs QUrl, and the contract comment should stop saying the signals are argument-less. The controller must connect drop_audio and set sound_fits whenever the path or the device changes. The QML needs a DropArea and the button binding. Tests should pin down that sound_fits starts true, that its change signal fires once per change, and that a dropped non-audio or non-local URL leaves audio_path untouched.